When an IMAP server accepts the connection and then says nothing, either never greeting or going quiet mid-login, the window's start-up waits on it with no useful limit. The other stores stay unopened meanwhile, and the user is never told which account is at fault. Start-up should give up on a silent server after a set answer time, which the user can set with --imap-timeout in seconds. That server should be left out and named with its reason: the step it stalled at, the account, and how long it stayed silent. The other stores should still open, and no password should appear in what is said.

Start-up opens every store named on the command line through AddStoreOptions, StoreOptionsFromParser and OpenNamespace. Stores that cannot be opened are listed in Unopened() with a reason. Existing tests cover servers that refuse, and in those the message begins with the step, such as "Logging in", and never includes the password. In this test file, a server that takes the TCP connection and then stays quiet was never covered. The user-facing fix is the --imap-timeout option. It is read in StoreOptionsFromParser and given to the accounts through SetAnswerSeconds, and StoreOptionsError refuses values outside 1 to 3600. That check has to feed both the window's CommandLine::Parse and the command tool's OptionsOf, so a bad value is reported before anything connects.

In this test file I want a case that follows the window's start-up path exactly. A TcpRelay sits in front of a DovecotFixture. For "never greets" the relay mutes its connections. For "silent at the login" it cuts with TcpRelay::Cut::Silence once it sees LOGIN. A maildir folder "Mail" runs alongside. I pass "--imap-timeout 1" and "--pass-cmd echo secret", and I check that StoreOptionsError returns empty for this valid value.

The test must pin down several things. First, the maildir still opens, so Folders() holds exactly one folder, named "Mail". Second, the Unopened text begins with the matching step, "Connecting" or "Logging in", and names alice@127.0.0.1. Third, it contains "did not answer for 1 second", which "1 seconds" would also contain, so it does not fix the singular wording for one second. Fourth, "secret" never appears. Using a one-second limit keeps the test quick. Both silent points matter because waiting for the greeting and waiting for a reply to a command are probably timed at separate places in the session code.